In THtmlScanner::Scan, the builder passed in is reached under two names: the parameter `builder` and a local reference `sink` that points to the same object. Text emission goes through `sink` for no reason a reader can see. Please drop the second name so the function reads plainly, with the scanner's output behaving exactly as it does today.

Scan stores `&builder` in `builder_`, then makes a local reference `sink` to the same builder. Every `Text` call in the Data, raw/ScriptData and PlainText branches goes through `sink`. Because `sink` only aliases the parameter, it adds a name without adding meaning. A reader might wonder whether it is a different object, such as a filtering wrapper. The cure is to delete the alias and call `builder.Text` directly in those places. Nothing else in the function needs to change: `stop_`, `content_`, the `memchr` search and the calls to `Markup` and `Tag` stay as they are.

I could instead route these calls through `builder_`, which is probably how `Markup` and `Tag` reach the builder. Inside Scan, though, the parameter is already a reference and is the clearer spelling, so I use it. The only risk is missing one use, which would stop compilation, so nothing can slip through silently. Behaviour is unchanged, so I add no test for this. The existing tree-builder tests, probably including the new SVG and MathML comparison against gumbo, should pass unchanged and are the check.